The PINYIN collation in SQL and the lists sorted in memory by their sort keys each build their own Chinese collator. They have to give exactly the same order, but nothing keeps their settings in step. The two orders should come from one shared collator definition so they cannot drift apart.

Today collatePinyin in the database functions compares texts through a thread-local QCollator built for QLocale Chinese/China, case-insensitive and without numeric mode. The sort-key writer in ui sets up its own raw ICU "zh" collator with normalisation on, secondary strength, numeric off and punctuation non-ignorable. That writer claims to match what QCollator does for Chinese, but that is an assumption about Qt's internals. If Qt's defaults change, or it uses a different backend, the SQL order and the in-memory order drift apart. I will move the ICU collator into db, declare pinyinCollator() in this header with a forward-declared UCollator, and have the sort-key code call db::pinyinCollator() instead of its local copy.

In the collation, I compare with ucol_strcollUTF8 straight on SQLite's UTF-8 bytes, which also avoids building two QStrings. When the collator is null, or the status reports failure, or the result is equal, it falls back to the existing memcmp-then-length tie-break, so distinct texts still never compare equal. pinyinCompare should probably be checked to make sure it uses the same path. A test should check that SQL ORDER BY under PINYIN agrees with sorting by the generated sort keys on mixed-case, pinyin and punctuation samples. It should also pin down that texts differing only in case still compare non-equal.